Any account on the agent's own server can turn itself into a contact today. It only has to send the agent its presence, or push a forged roster entry. Its chat messages are also acknowledged with delivery receipts. Only the accounts on the agent's roster, its colleagues, should appear as contacts. Messages from other same-server accounts should not be receipted. Visitors who speak from the service's rooms must keep working. This matters because strangers can fill the contact list and learn that the agent read them. We also need an end-to-end test against a real server that proves this.

Right now, when the session opens, the agent sends only its own presence. It never asks for a roster, so it has no notion of who its colleagues are. Every incoming stanza goes through Stanza::ReadStanza. Its reply, such as a receipt, is sent back unconditionally. Each MSG_CONTACT_PRESENCE it produces is posted to the bus. So directed presence from any account becomes a contact, and a chat message from that account gets a receipt. A roster push from a peer has no special handling either.

To fix this the agent needs a roster it trusts. I'll request it before sending the agent's own presence, so the server answers with the roster before the colleagues' presence arrives. I'll let m_roster consume roster stanzas first, and it can send back its own reply when one is needed. A push from another account must not alter the roster; I expect m_roster.Read checks the sender against the own JID. After that I filter the posts. I drop presence posts for RoleOther contacts whose bare JID is not a colleague. Group-chat occupants keep their other roles, so the visitor rooms are unaffected. I thought about filtering inside ReadStanza instead, but it has no roster state. Keeping the gate in CWirlam leaves the parser pure.

Receipts need care. A sender counts as a stranger only when all of these hold: it is a message, it has a username, it is on the agent's own server, it is not the agent's own bare JID, and it is not a colleague. Visitors come from the service's rooms on a host of their own, so the server comparison spares them. The message itself still reaches the bus. The test relies on seeing MSG_CHAT_MESSAGE_RECEIVED as proof that all the stranger's stanzas were read.

The test runs against prosody and skips when prosody is not installed. Three strangers sign in under different resources and send directed presence. One of them also sends a forged roster push, presence with a show, and a message that requests a receipt. I assert that the message arrives and that no receipt comes back within 500 ms. Then the colleague "visitor" signs in and must show up as a contact. After the bus settles, no heard MSG_CONTACT_PRESENCE may name outsider@localhost. This needs fixture options for outsider accounts, which I still need to check ProsodyFixture supports.